When a save of a menu, recipe, week or recall is cut short, the next start repairs the tables but does nothing else with what the cut left. The save's note stays on disk. The user is never told that an item may be unfinished. The item's stored figures can disagree with its lines.

The start should finish these cut saves. It should remove the note, name each affected item that is still listed so the user can check it, and bring its figures into line with its lines. It must leave alone a save that is still running, here or on another station.

The cut-save tests kill a save at every point and check what the lists show afterwards. A first save leaves its item unlisted or whole. A save again leaves the item listed, with its lines as one save or the other wrote them. The note must be left exactly when the cut falls between its naming and its removal. The loop already counts cuts whose figures disagree with their lines, and it expects at least one ("no cut left figures for the start to redo"). So the tests already assume a start will redo those figures, but nothing at start does it or checks it yet.

I plan one step that the start runs after the table repair. It takes every note it can claim, removes it, recomputes the figures of the item the note names from that item's lines, and returns text naming the items it touched. The app shows that text to the user. Returning text keeps the step testable without a window. The test can just build an AppContext pointing at the folder and read the result.

A running save keeps its note held, and that decides what the step may touch. If the step simply deleted every note file, it would pull the note out from under a save still running on another station and then rewrite that save's figures mid-flight. The step should skip any note whose holder is alive and leave both the note and the item untouched. A later start, once that save has died, finishes it. I will test this directly. The test saves an item, bumps the quantity of its first stored line behind its figures, and then holds a note for that item the way a running save would. It checks that the step reports nothing and changes no file. It then drops the note and checks that the step names the item, removes the note and fixes the figures. Recall notes are keyed by patient, date and occasion instead of a number, so the subject has to be built differently for that case.

A note cut while it was still being filled keeps its temporary name. The step should not take it, and the test counts only files starting with "Guardando_" and ending in ".nota". The user should be told only when a note was found and the item is still listed. An unlisted item has nothing to check, so the step should stay silent for it, and silent when no note was left at all.

In the per-point loop, the start check has to run on a copy of the killed folder. The save again that follows uses the same folder and would finish what the cut left, which would hide the state the start is meant to find. For each point, the check verifies several things. No note remains. What is listed and its lines are unchanged from before the step. totalsFault is empty. A second run reports nothing and leaves the folder state identical, so the step is idempotent.

Besides the tests, the production header for the step needs creating or extending, and the start sequence has to call the step and show its text. I still need to check that the note class exposes whatever hold the start tests against, and that the recompute for each item kind matches how its saves compute figures.